The graph window's menu marks are hard to maintain. Which commands carry a check or a radio mark is kept in hand-ordered tables, in the window model and again in the dialog, that must agree with each other and with the menu. A command missing from the model's table can even be looked up out of bounds. The graph window also opens the home page and help contents on its own, apart from the shared path the rest of the application should use. I want one source of truth for each command's mark, and the same help and home-page behaviour as elsewhere.

Today the model keeps a fixed array of five MenuItem entries, and a table, kMarkedCommands, gives their order. Menu() finds a command's slot with IndexIn and uses the index without checking it. A command outside the table yields -1 and writes before the start of the array. GetMenuItem guards against that by returning a separate noMark item. Only the two radio items are flagged, in InitControls. The check-mark items are check items only because they sit in the table. The dialog keeps its own kCheckedCommands and kRadioCommands. So three places encode the same fact and must stay in step by hand.

The cure is to let the model own the mark kind per command through a keyed container, MenuItems<GraphCommand>. InitControls registers the three toggles (Probability Weighted, Share Weighted, % Scaled X-axis) with a check mark and Show Profit and Show Value with a radio mark. The model's own code reaches them by indexing with the command. GetMenuItem becomes a thin call to menu.Get, which should hand back an empty mark for commands never registered, such as Print or About. I prefer this to adding a radio field to the old array. That would keep the parallel ordering and the unchecked index, and the dialog would still need its own lists. With the mark kind in the model, the dialog can build its bar from a plain list of entries through a shared menu binding and ask the model what mark each command carries. The editor dialog moves to the same binding, so both windows describe menus one way.

Order matters: every Add has to run in InitControls before Open assigns the checked states from settings. I still need to look at what the container's indexing does for a command that was never added. Open, ToggleSetting and ChooseProfit only touch registered commands, but I want that contract to be explicit and not an out-of-bounds write. ChooseProfit must keep the pair exclusive by setting Show Profit to the choice and Show Value to its negation. The radio kind alone does not enforce that in the model.

For the home page and contents commands I stop calling desktop.OpenAddress and desktop.OpenHelp directly. Instead I go through the shared helpers, passing messages and MessageOwner::kGraph. Any message they raise, probably when the desktop cannot open the target, then belongs to the graph window. I need to check whether kHomePageAddress and kHelpContentsPage are still used in this file after that, and drop the includes they needed if not.

ClickBox becomes ClickButton, in the header and at every caller in the dialog and the tests. kMenuItemCount, Menu() and noMark go away, and any remaining references to them have to go too. I also reflow DriftText and the constructor signature to the wider line length the other files now use. That changes no behaviour.

Tests should pin down a few things. GetMenuItem reports a check mark for the three toggles, a radio mark for the two profit choices, and no mark for a command like Print. After Open, each checked state matches the settings, with Show Value the opposite of Show Profit. Each toggle flips both the setting and the mark. Choosing profit or value keeps exactly one of the pair checked. If the helpers report failures, a test with a failing desktop should show the warning owned by the graph window.